The grid's Ctrl+F find dialog can't be covered by automated tests. Today it opens a real modal input box and beeps through the application directly, so a test can neither answer the prompt nor see whether a beep happened. The prompt and the "nothing found" beep should go through the same replaceable user-interaction layer the rest of the app uses. Then tests can check the found, not-found and cancelled cases.

Right now `DataGrid::showFindDialog` calls `QInputDialog::getText` with `lastFind_` as the default text. If the user confirms and `findNext` fails, it calls `QApplication::beep()`. Both are hard-wired, so a test pressing Ctrl+F would block on a modal dialog and could not observe the beep. The rest of the project is moving to a single `Interaction` object that already handles message boxes, previews, opened folders and the current time. A recording version of it exists for tests. Giving the grid its own interaction pointer fits that pattern better than a one-off static handler like the preview hook tests used before. The pointer defaults to `Interaction::standard()`, and a setter swaps it in tests. The interaction returns an optional string, so cancel and an empty answer stay distinct. The QInputDialog include can then go.

The test should be data-driven over three cases. A found answer moves to row 2 with no beep. A missing text stays on row 0 and beeps once. A cancelled prompt stays on row 0 without beeping. Each case should also assert that the prompt was asked exactly once. The test enables `DialogFind` before pressing Ctrl+F, since the shortcut only opens the dialog with that option set.